The terminal downloader can be built with a publisher key so that it only unpacks releases the publisher signed, but its tests do not cover that. Nothing confirms that a build with a key lets a properly signed release through. Nothing confirms that it refuses a tampered, unsigned, wrongly signed or swapped archive, and that it tells the user why in plain words ("Not Signed" or "Signature Not Valid"). Nothing confirms that a build without a key tells the user once that it has none. Both behaviours need tests so they cannot quietly regress.

The terminal test today runs the program against a local FTP server holding an unsigned KEL_V7 tree. It checks only that the run exits zero, ends with "Download Complete", prints the download folder and leaves Setup.exe on disk. That build has no publisher key, and the test says nothing about the notice such a build should print. I want that existing success test to also require the line "vorndownload-cli: this build has no publisher key" to appear exactly once. Comparing find and rfind does that cheaply, and it also catches the notice being repeated for each archive.

For the keyed path I need a second CLI binary built with the test public key. I plan to reach it through a VORN_CLI_SIGNED path and the key directory through VORN_TEST_KEY_DIR. The build setup that defines these still needs a look. RunCli already accepts the program to exec, so I can reuse it rather than add a new runner. The shared SignedRelease helper builds a KEL_V12 tree in one of five states: untouched, one byte changed, signature removed, signed by another key, or a genuine older archive renamed. The dialog test uses the same helper, so the CLI and the window are checked against the same cases.

For every case, the keyed build must never print the "releases are not verified" wording. The untouched release must exit 0 and leave KEL_V12/KEL_V12/Setup.exe in place. Each refusal must exit 1, print "Download Failed - Try Again" and print the specific reason prefixed with "vorndownload-cli: ". The unsigned archive gets "Not Signed". The other three get "Signature Not Valid", which includes the rename case, since the name is part of what must match. A refusal must also leave neither the unpacked KEL_V12 folder nor KEL_V12.zip in the Download folder. A fresh TempHome and TempDir for each case keeps leftovers from one case out of the next, and SCOPED_TRACE names the case in any failure.